Converting a folder in talpor-lote has no handling of spreadsheet workbooks (.xlsx, .ods, .xls) as workbooks. When a workbook sits among the files, its sheets of points do not come out transformed as they do when the workbook is converted on its own. It should: each sheet holding points is converted, and the result is a workbook of the same kind beside the others. An .xls should come out as .xlsx, since that kind cannot be written. The folder report should list the workbook's sheets and how they went, and the run's overall result should count the workbook.

FolderRun handles each file by asking what it is: a copy, a layer file through ConvertLayerFile, a raster, or otherwise a text table. OutputName picks the written name. An image keeps its name, a named layer format picks its extension, and otherwise the input's layer format or a table decides. Nothing there knows about workbooks. FolderFile carries optional table, layers and image summaries, and Whole() and the report text look only at those. The single-file paths in the command line and the window are getting a RunWorkbook built on ConvertWorkbook and WorkbookSummary, so the folder run should reach the same converter rather than grow its own.

In OutputName I check IsWorkbookFile after the raster check and before LayerFormatNamed, so a chosen layer format does not turn a workbook into, say, a GeoPackage. With "csv" or "texto" the stem gets ".csv". Otherwise an .xls becomes ".xlsx", because GDAL cannot write .xls, and any other workbook keeps its name. The file dialog's Suggested makes the same .xls to .xlsx move, so the two stay in step. In Convert I test IsWorkbookInput after IsLayerFile and before the raster test. The single-file command line tests workbooks before layer files, so whether any path could match both is worth a look. The summary goes into f.workbook, and when settings.target is set, f.way records WayText as the other kinds do.

The written paths feed the stat pass under the lock. Layers and images give bare names joined to the folder. Each SheetReport's output appears to be the full path already, so I push it as is and skip empty ones, for sheets that produced nothing. That is an assumption worth checking against ConvertWorkbook. Whole() returns batch::Whole on the workbook summary first. FolderFileText uses WorkbookSummaryText and adds the way line when there is one. The header needs the optional member, and Converted() must include it. The window's FolderFileLine is handled alongside.

Tests should pin the names: book.xls gives book.xlsx, book.ods stays book.ods, and format "csv" gives book.csv. Under a layer format name such as a GeoPackage, the workbook must keep its own kind. A folder with a workbook whose one sheet lacks points should report a partial result through Whole. The sheet outputs must show up among the written files.